When the bundled demo plays, its messages mix with real traffic and the source note still says the program closes when the demo is over. The demo should only show how things work. Its messages should be listed and printed to PDF files but never kept. Choosing a real source and pressing Apply should leave the demo and take its messages off the list. The note should say this. The link's outage lines should also reach the log. These matter because a user who tries the demo first should not find demo messages left behind once real traffic starts.

Today `LoadHostSettings` reads the connection section itself. It opens a `TSettingsSession` and reads transport, server, port, callsign, filter, capture file, pace, serial device, baud and RF-quiet minutes, with small checks along the way. A port outside 0–65535 becomes 0, the pace is kept only when `ReadPace` accepts it, and the baud only when `IsSerialSpeed` agrees. The history options are being moved into a shared stored-choices unit, so I'll move this reading there too as `ReadHostSettings(*FSettings)`. That keeps all stored-choice reading in one place. The form then only applies `FSetup.Options`, stores the result and shows it. The moved function has to keep every one of those checks and defaults exactly; a test should pin down an out-of-range port, an unknown baud and a bad pace.

The main need is demo handling. `ConnectHost` creates the link, connects its signals and calls `Start`, but the desk has no idea whether the bundled demo is what's playing. I'll tell it just before `Start` with `FDesk->SetDemo(link->PlaysBundledDemo())`. Then the desk's store-based repeat checks stand aside during the demo and nothing from it is kept. I'm setting it on every connect rather than only when the demo starts. That way, choosing a real source and reconnecting turns demo mode off. The desk's `SetDemo` drops the demo jobs from its queue and updates the count when it goes from on to off, which is what takes the demo's messages off the list.

There's an edge case when `Start` throws. The window then runs without a host, and `clsUIV1` is reset. If demo mode were left on, the demo's messages would stay listed with nothing playing, and later real traffic would be judged as demo. So the catch calls `SetDemo(false)` before the rest of the failure handling. I'm also wiring `FDesk->LogOutages(*link)` right after the other signal connections, so outage lines from the link go through the desk's log. Each connect creates a new link, so the connection follows that link. I should check that a replaced link doesn't leave a stale connection behind.

The source note in `ShowSourceNote` has to stop promising that the program closes when the demo is over. It should say the pages become PDF files in the output folder, that none of it is kept, and that choosing a source and pressing Apply leaves the demo. Whether the demo still ends the program on its own is decided elsewhere, and I need to confirm it no longer does. Tests should pin down three things. Switching from the demo to a real source empties the demo messages from the list. A failed `Start` clears demo mode. Demo messages are never written to the store.